When the player steps in at Big Daddy's execution scene and gets thrown out, the scene sends him home by itself: it sets the "Jsi doma" message, calls the home view for Big Daddy's place, and rewrites the place label. That couples the scene to the whole game object and to home-screen details. It should depend only on the shared context, and whoever owns the scene should decide how the player gets home.

Right now ExecutionScene takes a Game&, pulls its controls from g.form2, and in afterIntervening it calls g_.setMessage("Jsi doma") and showHome with placeNamed("bigdaddyhopodnik"). It also sets the caption of the "p2" label, which it holds as placeLabel_, to "Doma". That means it needs the shell game header and the town scene header just to perform one trip home. BigDaddy is already moving to Context and is becoming a Trader, so the scene should follow. I'll take a Context&, read from g.home, and accept a std::function<void()> for being thrown out, which BigDaddy passes through from its own constructor.

I prefer a callback to a Context method because the way home is the caller's business, and this keeps the scene from needing home-screen knowledge. placeLabel_ goes away, since the callback now covers it. The rest of afterIntervening stays as it is: the thrown-out box, hiding the panel, hiding goMenu_, and clearing the phone numbers. A test should check that intervening calls the callback exactly once, after the box and the panel hide, and that the go-menu is still hidden.